Today an effect's chunks are bare parameter values. An effect whose parameters change meaning cannot tell old saved presets and banks from new ones. Some parameters must also stay in records for compatibility while meaning nothing to the host. Both are needed so that existing projects and banks keep loading correctly as effects evolve.

Right now the effect description in this header has a list of ParameterSpecs, and every spec is a live, named parameter. A program chunk is just 4 bytes per parameter, and a bank chunk is name plus values per program. Nothing marks which layout wrote a chunk, so once an effect reinterprets a value, old chunks load with the wrong meaning. I will add an inert flag to ParameterSpec: getParameter answers 0, setParameter ignores it, it has no name, but records and chunks still carry its value, so the index layout stays fixed. I will also add a ChunkVersion to EffectIdentity, defaulting to version 0, so effects that leave it alone keep their current chunks unchanged.

A versioned effect writes the version as a float before a program chunk, and as the first byte of a 4-byte header before a bank chunk. An upgrade callback rewrites one unversioned record in place, in parameter-index order. I prefer this to a per-parameter migration table because a change of meaning can involve several values at once. Chunk sizes need another 4 bytes when versioned, and the bank generator needs a matching header option limited to 0..255. Tests should check that an unversioned chunk gets upgraded, that a current chunk loads as written, that an inert parameter keeps its value across a save and load, and that the sizes match.